The benchmark reports how a server page compares with the pre-sandbox floor and with a static 1 KB file, and checks the floor comparison against a 1.5× target. On a machine that is busier than it has cores, the floor suffers far more than the page, so the ratio looks better than it really is. Nobody reading the output can tell. The report should show how loaded the machine was while that measurement ran and its core count, and it should say plainly when the load made the figure too low. That way a flattering result is not mistaken for a real one.

BM_ServerPageAgainstPreSandboxFloor alternates turns of timed GET runs against the page, the floor server and a static file, and sums the seconds for each. main then prints the median and range of page-over-floor and page-share-of-file, and passes the floor figure to KRBench::printFigure against 1.5. Nothing records the conditions the measurement ran under. The floor starts and joins a thread for each time-limited script, three per page. When runnable work exceeds the cores, those thread starts and joins wait on the scheduler. The floor's time then grows far more than the page's, and the ratio drops below the truth.

I want to observe the load, not control it, so the one-minute load average is the simplest signal. I'll read it with getloadavg(), which needs <cstdlib>, and return -1 if it fails. A sample goes into a global g_loads at the start and end of each repetition of the benchmark function, beside the per-repetition vectors already kept there. Sampling inside the turn loop would add calls to the timed region and gain little, because the one-minute average moves slowly. Two samples per repetition bracket it well enough.

In main I'll only report when g_loads is non-empty. I print the min and max from std::minmax_element together with std::thread::hardware_concurrency(). If the max exceeds the core count, I append a note that the floor is slowed more than the page and the figure is too low. Using the max over the run is deliberately conservative. One busy moment is enough to cast doubt on the median. A failed read shows up as -1 in the minimum, which is odd but harmless. hardware_concurrency() may return 0 if unknown, and then any positive load trips the warning. That seems acceptable, but the code probably needs <thread> and <algorithm>, and I should check they are already included. The printFigure call and its target stay as they are. The load line is advisory and does not change the recorded value.

This is reporting only. A check should run the benchmark and confirm that the load line appears after the ratios with a sensible range and the core count. It should also confirm the warning appears only when the maximum exceeds the core count, for example by running with a CPU hog.